Taking a screen snapshot stalls the program noticeably, because writing the PNG with libpng's default settings is slow. Snapshots are taken interactively, so that pause is felt every time. Snapshots should be written as fast as possible, even if the files come out somewhat larger. Other callers that write RGB images to PNG may care more about file size than speed, so each caller should be able to choose between a quick encode and a compact one rather than being stuck with one fixed setting.

Right now snapshot_write_rgb sets up a libpng write struct, calls png_init_io, and goes straight to png_set_IHDR with no compression or filter settings. So every write uses libpng's default zlib level and its default adaptive filter selection, which tries the filters on each row. For snapshot_write_png, which renders the screen and writes it at once, that cost lands directly on the user as a stall. The fix I want is to let the caller say how hard to try.

I'll add a PngEffort parameter to snapshot_write_rgb. For the fast case I set Z_BEST_SPEED and restrict filtering to PNG_FILTER_SUB alone through png_set_filter with PNG_FILTER_TYPE_BASE. Sub is cheap and still helps the compressor on screen content, and dropping the per-row filter search is likely a large share of the saving. For the other case I'll ask for Z_BEST_COMPRESSION explicitly rather than keep the plain defaults, so choosing "not fast" actually means small. Both calls must come after png_init_io and before png_write_info, so the settings are in place before any data is compressed. I need to include zlib.h for the Z_ constants. snapshot_write_png passes PngEffort::fast.

The enum has to be declared in the header next to the prototype. Every other caller of snapshot_write_rgb will fail to compile until it chooses an effort, and I'll check each one to see which makes sense. A test should write the same small RGB buffer at both efforts, decode each file, and confirm the pixels match the input exactly. That shows the fast path is still lossless.